When a closing rehearsal is run from the closing wizard, the page is disabled and a wait cursor is shown. If the run ends with anything other than the expected error type, the page stays disabled and the wait cursor is never restored. The page should become usable again however the run ends.

Right now EnsayarCierre disables the page it is given (encima), sets the override cursor, and calls ensayar inside a try that catches only Error. The cursor and the page are restored by plain statements after the try. Any other exception, such as std::exception or something from Qt or the database layer, jumps past them. The wizard is then left frozen under a wait cursor. There is a second problem: the run yields to the message loop, so the page could be destroyed meanwhile, and a raw QWidget* would then dangle when setEnabled(true) is called.

I would rather not add a catch (...) that duplicates the restore code. Instead I scope the disabling in a block with a qScopeGuard that restores the cursor and re-enables the page on every exit, and I hold the page in a QPointer so a destroyed page is skipped. The block closes before avisarTexto, so the message appears with the normal cursor and an enabled page, as before. Errors of type Error still fill r.texto. A test should throw a non-Error exception from the run and check that the override cursor is gone and the page is enabled. A second test should delete the page during the run and check that nothing crashes.